The update notice's wording is not pinned by any test. It should show the release notes, then how to install the update, then a beta-build warning whenever a release is not both signed and vetted. The current check only compares message lengths, so wrong or missing text would slip through.

Today unvettedReleasesAreFlagged builds the message for a signed and vetted release. It then checks that two other releases produce a longer string: signed but unvetted, and unsigned but vetted. That proves only that some extra text appears. It never checks what the text says, whether the install instructions are present, or whether the signed-and-vetted message is right. The loop ties vetted to the opposite of signed, so a release that is neither signed nor vetted is never tested.

I want to compare exact strings with QCOMPARE. The signed and vetted release should give the notes followed by the install sentence. Each of the three other combinations, including unsigned and unvetted, should give that same text plus the warning. I list the pairs explicitly so every case is covered. Exact comparison also pins the blank-line separators and the order, notes, install text, then warning. If updateMessage does not already produce this text, it needs to change to match.